A task that holds its own WakeSignal while it waits on it (a drain does this) is never destroyed when the runtime shuts down with the task still waiting. The signal keeps the suspended coroutine, and the coroutine keeps the signal, so both leak, along with everything the task captured. Separately, a wait with a time limit that is notified early leaves its timer pending until the limit passes. Shutting the runtime down should destroy every still-waiting task and its signal, whether or not the wait has a limit, and a notified wait should leave nothing behind.

Today `waiters_` is a deque of `Waiter` values, each holding the completion handler, the coroutine's executor and an id. That handler is what keeps the suspended coroutine frame alive. So the signal owns the frame, and if the frame holds a `shared_ptr` to the same signal, neither can ever go away. When the runtime is destroyed, the io_context drops its pending operations, but the handler is not one of them: it sits in the signal. With a limit, the timer's callback captures `self` and the id. The timer is never cancelled, so after a notify it stays pending until the limit expires, keeping the signal referenced for up to that long.

The fix is to change who owns the waiter. I make the wait's timer operation the owner: the `async_wait` callback captures a `shared_ptr<Waiter>`, and the signal keeps only a `weak_ptr`. Operations pending on the io_context are destroyed with it, so shutdown releases the waiter, its handler and the coroutine frame, and the frame's copy of the signal goes with them. A wait without a limit needs an owner too, so it also gets a timer, one set to `time_point::max()` that never fires on its own. I considered keeping the deque as owner and clearing it at shutdown, but the signal has no way to hear about shutdown, and the cycle goes through the signal itself. Tying ownership to the io_context breaks the cycle without any hook into the runtime.

Completion stays exclusive. `Waiter` now holds an optional handler, and whichever side takes it under `mu_` first wins; the other sees it empty. On notify, I pop weak entries until one still locks and still holds its handler. Expired entries, from waiters already destroyed, and already-completed ones are skipped. If none is left, `stored_` is set, as before. On time-out, the callback takes the handler, erases its own entry, and posts `false`. A `weak_ptr` has no equality, so I match entries by ownership, checking that neither `owner_before` the other.

Notify must also end the timer, or every unlimited wait would leave a timer pending forever, holding its waiter and the signal. `steady_timer` is not safe to touch from an arbitrary thread, and notify can be called from anywhere, so I post the `cancel` to the waiter's executor, which is the timer's executor. The cancelled callback then finds the handler gone and returns, which releases the waiter. The waiter refers to its timer only weakly; a strong reference would make a timer→callback→waiter→timer cycle. The `id`/`next_id_` machinery goes away. The header needs `Waiter` forward-declared, the deque changed to `std::deque<std::weak_ptr<Waiter>>`, and a comment on the ownership. The same shutdown concern applies where the app runs: the runtime should be shut down before the App is torn down, even when the run fails, so that no task emits through a dead event bus.

There are two things to test. One spawns two tasks, one waiting without a limit and one with a long limit, each holding its own signal and a sentinel whose destructor counts. After shutdown, both sentinels must be destroyed and both signals' weak pointers expired. The other loops many times: it spawns an unlimited wait, waits until the signal's `use_count` shows the task's and the timer's copies, notifies, and checks that the task finishes. At the end, `use_count` must fall back to 1, which proves that notified waits cancel their timers.

The existing racing notify/time-out test should keep passing unchanged, since the take-under-lock rule still guarantees that a notify after a time-out is stored rather than lost.